The index builder's postings writer gives every character code in use its own full 4,096-byte tail block, held in 2 MiB arenas. A scope with many distinct characters therefore pays a whole block per character, even when a character occurs only a few times. Memory grows with the number of distinct characters instead of with the amount of text. Memory per code should instead follow that code's own bytes, while frequent codes keep the same full-block spilling behaviour. The output files must not change.

Today, when Append first touches a code, it calls NewTail to get a tail number. That number indexes into a list of 2 MiB arenas. Each arena comes from aligned_alloc and is marked with MADV_HUGEPAGE, and Tail turns the index into a pointer to a kBlock-sized slot. SpillTail writes the full block to the spill file and resets used, so the slot is kept for good. The result is that a code seen once still holds 4,096 bytes for the whole build. With a large alphabet, those mostly empty blocks are where the memory goes.

I want each code's tail to start small and double as it fills, up to kBlock. A code's memory is then at most about twice its bytes, and never more than one block. I'll put this behind a small slot allocator, TailSlots, with Take(capacity), Give(ptr, capacity) and CapacityFor(bytes). It sits in a header of its own, so the size classes and free lists stay out of PostingsWriter. CodeState keeps a raw pointer plus a capacity instead of a tail index, and capacity 0 means "no tail yet". The arena machinery, with its mman and cstdlib includes, can then go. I'll add a static_assert that TailSlots::kLargest equals kBlock, because the spill path writes exactly kBlock bytes from state.tail. I lose the huge-page arenas. Whether TLB pressure comes back for small tails is a question TailSlots has to answer internally, probably by carving its slots from large chunks.

In Append, a full block (used == kBlock) still spills. Otherwise, when used == capacity, GrowTail asks for CapacityFor(min(used + size, kBlock)). It copies the bytes already used into the new slot and gives the old slot back. After a spill, used is 0 but capacity stays kBlock, so a spilled code reuses its full-size slot and does not shrink. That is fine, because a code that spilled once is frequent. An entry can be up to 65535 bytes, which is larger than a block, so the loop has to keep taking min(room, size) across spills. That part is unchanged. I also have to check that nothing else still reads state.tail as an index: Finish, WritePostings and the sameAs sharing for variant groups.

Tests should check that postings output is byte-identical for small corpora, for codes that spill several times, and for a single entry larger than one block. One test should hit every growth boundary, including an append that lands exactly on a capacity edge. Another should check that variant-group sharing still works after spills.